When a user is deleted from the user register while another program is deleting or changing that same employee, the delete goes ahead blind. It should first confirm that the employee row still exists and hold it for the rest of the transaction. If the row is gone, the user should see the usual "staff member not found" message, the same way other registers and edit windows behave.

Right now UserRegister::deleteUser opens a data::Transaction and straight away runs two deletes, first from user_login and then from employee, keyed by empid, then commits. Nothing confirms the member is still there or stops another program from touching the row in the meantime. If someone else already removed it, the deletes quietly affect nothing, and the user gets no word that the record had vanished.

The staff, company and building registers, along with the edit windows, are getting the same guard: a call to ui::holdRow from ui/heldrow.h, made inside the transaction before any write; here it goes on the employee table by empid, with the existing Thai "staff member not found" text. I reuse that helper rather than adding a count query here, so every screen locks and reports the same way. I need to include the header. holdRow probably throws on a missing row, and m_app.handle should turn that into the message and skip the deletes and the commit. A test should delete the employee underneath, then check that the message appears and no commit happens.